Every benchmark program carries its own copy of the same startup code: default Qt to the offscreen platform, create the application object, then run Google Benchmark. The copies have already drifted, for example in whether unrecognised arguments are rejected. All benchmarks should share one entry point so they start and behave the same way.

Each benchmark file except the loopback one ends with a main that sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Some copies check ReportUnrecognizedArguments and some do not. The loopback benchmark builds only a QCoreApplication. The readout benchmark also calls InstallSongSubstitutions in its main. I am deleting all these mains and the QApplication includes, and relying on one shared main. The build probably has to link that shared main into every benchmark target, and that still needs a look.

The Song substitution step cannot stay in a common main because only one benchmark needs it. I am moving it into the readout Window fixture as the first member, so it runs before the form builds its captions. That fixture still includes QCoreApplication. A check should confirm that each benchmark binary still links and starts headless without QT_QPA_PLATFORM set. It should also confirm that unknown flags are rejected consistently and that the readout captions still use the Song faces.